Gzip-compressed outputs are limited by compression speed. Even at zlib's fastest level, compressing on one thread cannot keep up with what feeds it: the assignment threads producing records, or reads arriving to be spooled. Writing a .gz output should stop being the bottleneck. It must still produce a standard gzip file that ordinary tools read. Error reporting must not change: failed writes, fsync of temporary files and close errors still surface. The BAM output should also be pinned explicitly to the fastest compression level, matching the gzip outputs.

Today `output_file::attach` wraps the descriptor with `gzdopen(fd, "wb1")` and raises zlib's buffer with `gzbuffer(gz, 1 << 18)`. It keeps the `gzFile` as an untyped `void *gz_`, with `gz_fd_` alongside so that `finish` can fsync a temporary file. `write` feeds `gzwrite` in parts of at most 1<<30 bytes and turns `gzerror` into an errno. `finish` calls `gzflush(Z_FINISH)`, then fsync when `temp_path_` is set, then `gzclose_w`. `discard` just calls `gzclose_w`. The level is already the fastest zlib has, so the cost is zlib's deflate itself, not a setting.

I will replace zlib here with ISA-L's igzip at level 1. Its level-1 deflate is much faster than zlib's fastest level, and with `gzip_flag = IGZIP_GZIP` it still writes a normal gzip stream with header and trailer. I considered leaving zlib in place and moving compression to a helper thread or a parallel pigz-style scheme. That adds threads and block framing to something that only needs to write faster. A larger `gzbuffer` would not help, because the time goes into compressing, not into system calls.

ISA-L has no gzFile-like wrapper, so I need a small private `deflater` that owns the `isal_zstream`, a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, a 1 MiB output buffer and the descriptor. `drain` writes out whatever is compressed, retries on EINTR, loops over short writes, and returns errno on failure. `put` splits the input into parts of at most 1<<30 bytes, because `avail_in` is 32 bits. It sets `end_of_stream` only on the last part of the final call. It calls `isal_deflate` until the input is consumed, and at the end until the state reaches `ZSTATE_END`. It drains whenever `avail_out` hits zero, and once more when the stream ends. A return other than `COMP_OK` becomes EIO. `finish` calls `put(nullptr, 0, true)`, so an empty output must still yield a complete gzip member; the end-of-stream loop has to work with no input at all.

Descriptor ownership needs care. The deflater's destructor closes `fd` if it is non-negative, so `discard` becomes a plain `gz_.reset()`. In `finish` I close the descriptor myself, so that a close error is reported. I set `gz_->fd = -1` before resetting, so the destructor does not close it a second time. The fsync for temporary outputs still comes after the final drain and before close. The first error wins; a close failure is recorded only if nothing failed earlier.

In the class declaration, `void *gz_` and `gz_fd_` become a forward-declared `struct deflater` held in a `std::unique_ptr`. Because the type is incomplete in the header, `output_file`'s destructor and any other member that destroys `gz_` must be defined in this file; that still needs a look. The build must find and link ISA-L in place of (or alongside) zlib. For consistency, the BAM writer should open with `"wb1"` rather than relying on htslib's default level.

Tests should decompress the outputs with a standard gzip reader and compare the bytes. The cases to cover are: an empty output, a single tiny write, many small writes, and one write larger than the 1 MiB output buffer, so that the mid-stream drain is exercised. A write to a full device should make `write` or `finish` fail with that device's errno rather than EIO. Temporary outputs should still be fsynced and published as before. The BAM output should still open and read back correctly at level 1.